When the DTM asks the frame to connect and the frame never answers, the DTM sits in the going-online state (10) for good. It can never be released, because nothing ends the connect. The wanted behaviour is for an unanswered connect to end at the DTM's connect time-out, as if it had been answered with a failure. The DTM then sits offline in 9, and the frame can release it and let it go. Preparing to release communication should also give up a pending connect at once, without waiting for the time-out.

Right now PendingRequests keeps every outstanding invoke id in one list, and TakeAll hands all of them back together. StartConnect sends the connect document and returns without waiting. Nothing tracks the connect's invoke id afterwards, so a connect that gets no answer just stays in the list. I want each pending request to record whether it is a connect, and whether the DTM has given up on it. I also want to give up connects without dropping them from the list. The frame still holds that invoke id, and a late answer has to be recognised and ignored rather than treated as unknown. That is why I'm replacing TakeAll with TakeTransactions: it takes only the non-connect requests and leaves connects in place.

AwaitsConnect lets StartConnect check, once the request returns, whether the connect is still open and not given up. The frame may have answered, or the connect may have been given up, inside the call itself. Only if it is still open do I start a thread-timer deadline at connectTimeoutMs. GiveUpConnects marks every open connect and returns how many it marked. Prepare-to-release can use that to give up at once. Any callers of TakeAll still need to be checked and moved over.

The tests should pin down three things. A connect that is never answered reaches state 9, reports OnConnectFinished once with failure, and leaves the invoke id pending with the frame. After that, release goes to 8 and then to 3. And preparing to release gives up a pending connect immediately.